When a shift dialog receives a number that belongs to no employee, it beeps and stays open, waiting for the code again. It should instead refuse the number, close, and show the reason on the station's title. A badge typed right after it should then count as a fresh scan.

Today a confirmed shift event with nobody's code, such as "77", leaves the dialog open. The test expects one beep, types "04" into the dialog's txtEntry and presses Return to finish. That keeps the dialog holding the keyboard, so whatever the next person scans is swallowed as a retry. The wanted behaviour is a refusal. The dialog closes, the station's warning reads "Sorry, Employee 77 Not Found.", and the next code goes through confirmShiftEvent as its own event. The companion data rows suggest three digits, one digit and other unknown codes get the same kind of title.

In this test I no longer look for the dialog after "77". I assert that openShiftDialog() returns nothing and that service().warning() carries the refusal text. The beep count becomes 3, which is what the refusal produces here, replacing the single beep the dialog gave while it stayed open. Then I confirm "04" as a separate shift event and check that no dialog is left over. The rest of the test, from Timer1_Timer onward, is meant to run as before on the event handed over for "04". Other dialog tests also need updating to the new ways of reading the handed-over event.